The SerialExecutor header is out of step with the project's formatter settings. Several member declarations are wrapped earlier than the configured column limit requires, so running the formatter over the file rewrites them. That produces noisy, unrelated hunks whenever someone touches the file, and it fails any formatting check. The header should be left exactly as the formatter would produce it, so that a formatter run makes no changes. Behaviour, signatures and the public interface must stay the same. Only whitespace and line breaks may change.

The header declares the SerialExecutor members: signed and unsigned forms, the NTT and INTT transforms, the FFT steps used in encoding, and the RNS and double conversions. A few of these declarations break their parameter lists sooner than needed. Examples are make_unsigned_reduce_2q_to_q, ntt, fft and rns_to_double. They were probably wrapped under a narrower limit than the one the project's formatter now uses. The result is that the formatter wants to join or rebalance them. The source files that implement these members have the same problem, for example mont_mult, mont_enter_tiled_add and double_to_rns. The encoding source also lists its own header among the other project includes instead of first, which the include-ordering rule probably objects to.

I want the formatter's output, not a hand-tuned version of it. If I rewrap by eye, I risk a layout that the next formatter run changes again. So I take exactly what it emits. That has visible consequences that look odd but are correct. ntt and intt are near twins, yet ntt can now fit the q parameter on its first line while intt, being one character longer, still breaks before q. In the same way, fft collapses to a single line while ifft stays wrapped. make_unsigned_reduce_2q_to_q joins onto one line, while its neighbour tile_unsigned_reduce_2q_to_q has more parameters and stays split. I leave all of these as the formatter decides and do not force the pairs to match.

Nothing semantic may move. Parameter names, order, types, const qualifiers and the comments about twiddle block layout and conjugate roots all stay as they are. The matching definitions in the serial executor sources get the same treatment so that declaration and definition formatting agree. In the encoding source, the own-header include moves to the top, which should be harmless because that file keeps its other includes. Other files touched in the same pass, such as the new task and job headers, should be formatted the same way. Those probably need a look to confirm they are already clean.

For verification, the meaningful check is that the project builds unchanged and that a formatter check over these files reports no differences. The existing executor tests should pass untouched, since no behaviour can change. No new test is warranted beyond keeping the format check in CI so the drift does not return.